The names I add to the watch window are gone whenever I close and reopen a project, so I have to re-enter them every debugging session. The watch list should be saved in the project file together with the project and restored when the project is opened.

The project file is INI-style and already carries the scenario file list and a breakpoints section, each read and written with CSimpleIniA. Watch names, though, live only in the running session, so nothing persists them. I'll give them their own section, holding COUNT and WATCH0 through WATCH<N-1>. Saving loads the whole file, replaces only that section, and writes it back through WriteProjectFileText. That keeps every other section and the file's CRLF or LF style, in the same way the scenario writer does. An empty list deletes the section. If the list is empty and the section isn't there at all, the file is left untouched.

Reading has to tolerate bad input. A file that fails to load gives an empty list, and so does an unparsable COUNT. A COUNT too large to read is treated as the limit of 1000, and empty entries are skipped. ProjectManager has to clear FWatchNames for a new project, load it in OpenProject, and write it in SaveProjectAs. Tests should cover a round trip, removal of the section, preservation of other sections and line endings, and an oversized or broken COUNT.